Reading binary GNSS frames from a file is slower than it should be. Every byte goes through a stateful framer and is copied into a separate frame buffer before the caller sees it, even though the data already sits in the read buffer. I want frames handed back as views straight into the file buffer, with no per-byte copy. Junk between frames should be skipped quickly. Corrupt candidates should be dropped so scanning resumes one byte later. A frame cut off by the end of the file should count as bad. The number of discarded bytes should also be tracked.

Right now `BinaryFrameFile::next` reads fixed-size blocks into `m_block` and passes whatever is left of the block to `m_framer.scan`. The framer copies bytes into `m_frame` and reports how many it consumed. When the file runs dry, `m_framer.finish` gets one last chance to produce a frame. The returned span points into `m_frame` with the framer's `totalLength()`. So every byte is copied at least once. The framer also has to carry partial-frame state across block boundaries, which is the only reason a frame can straddle two reads at all.

I want a single buffer that always holds a whole candidate frame contiguously. The buffer's size is the larger of the read size and `limits.capacity`. A small helper, `fill(need)`, makes sure at least `need` unread bytes are present. It first compacts the unread tail to the front with memmove, then loops on fread in chunks of at most `m_readSize`. The constructor keeps a copy of the `FrameLimits` for the probe. With that in place, `next` no longer needs a stateful scanner. At the current position it uses memchr to jump to the next 0xAA sync byte and counts the skipped bytes as rejected. It then calls a stateless `BinaryFrameScanner::probe`, which answers Frame, NotFrame, or NeedMore along with a length. On NeedMore it fills up to that length and probes again. On NotFrame it advances one byte, so an overlapping real frame that starts inside a false sync is not lost. On Frame it returns a span into the buffer and moves past it. I prefer this to keeping the streaming framer and merely avoiding its copy, because the framer's design assumes it owns the output storage.

Edge cases need care. `fill` cannot grow the buffer. If the probe ever asked for more than the buffer size, fread would be handed a zero length, return 0, and set `m_atEnd` even though the file is not over. So I need to check that `probe` never reports a NeedMore length beyond `limits.capacity`, or rejects such a frame as NotFrame. If fill fails at the end of the file, the truncated frame falls back to NotFrame and scanning resumes one byte later, jumping to each following 0xAA, until the data runs out. The returned span is only valid until the next call, since `fill` may memmove the buffer. That contract probably needs documenting.

The header needs `m_limits`, `m_readSize`, `m_buffer`, and a rejected-byte counter with an accessor, plus `fill`, and it drops `m_framer`, `m_frame`, and `m_block`. The scanner needs the static `probe` and the `Probe` enum. Tests should cover these cases: frames split across tiny read sizes such as 1, leading garbage and false 0xAA bytes followed by a valid frame, a truncated final frame that is not returned, and the exact rejected count in each of these cases.